A message row that streams a growing answer can end up with the wrong fallback state. Its badge and its plain or rendered view sometimes disagree with the guard's verdict on the newest text. This happens when the text passes through refused sizes, or when a slow parse for an earlier text finishes late. After every write the row should reflect the verdict on the text it currently shows.

Today MessageView::display asks MarkdownRenderingGuard::analyze for a verdict once per new text and passes it to the header and the content view. MarkdownView::setContent then runs the guard again on its own. When a parse runs over its budget, the view emits fallbackReasonChanged. MessageContentView relays that as markdownFallbackChanged, and MessageView::reanalyze re-asks the guard about the current message. That has two flaws. The Markdown view keeps an older text whenever the row's text was refused, because setMessage skips it when m_reason is set. So a late timeout for that old text can make reanalyze flip the verdict of a text it never concerned. There are also two independent guard calls that may disagree.

My plan is to pass the row's verdict into setContent alongside the text. The Markdown view should emit refused with a reason only when it refuses a text it was given as allowed. MessageView adopts that reason only when its own m_reason is empty. The signal and its connections in MessageView need renaming. Tests should grow an answer through a deep list, large Markdown, an over-limit text and back, checking the badge, presentation and shownText at each step. They should also cover a slow parse that lands after the row moved on to a refused text.